The user fields a merge takes (username, firstName, lastName, email) are listed by hand in several places. These are the decoders, the merge, the change detection and the summary, and they can drift apart. A merge input also tracks which keys it holds in a separate member. That information should come from one field list, recorded the same way as for other user records.

Today MergeInput carries its own HeldKeys `present` next to `user`, and its decoder binds username, firstName, lastName and email one by one, setting `present`'s flags. decode_update lists the same four keys again with a local `held`. fill_struct copies them through copy_if_set four times. changes_of and update_summary each name them again. Adding or reordering a field means touching every one of these spots.

I'm moving to a single table of user fields that records each field's key, its member, its held flag and how the server compares it. Both decoders bind from that table, and the merge, the change flags and the summary loop over it. Since the binding writes into `record.Held`, which must already be set, the merge decoder emplaces `user.Held`, and `present` is dropped. Whatever read `present` probably needs to read `user.Held` instead, and I still need to check every use of it. For decode_update, non-object inputs must still end with Held reset. Tests should pin these down: held flags for keys with empty values in a merge input, the summary's field order, and a non-map record leaving Held empty.